The command-line tool's error reporting and output writing are unreliable. Unreadable files are reported as "no such file" whatever the real cause. Write failures omit the system's reason. Range errors say "outside 2..4" instead of which limit was crossed. JSON faults are located as "sound 2 field 12" rather than by a path into the file. A full standard output can pass unnoticed. A failed encode may damage the existing output file. An output given as a symlink or device may be replaced, and encode can overwrite its own input. Each of these should fail clearly and leave existing files intact.

Today the run tests pin weak messages. A missing input is reported with a plain ": no such file", and a failed write with "cannot be written" and no cause. `--model 9` gives "9 is outside 2..4", and JSON range faults read "sound 2 field 12: \"Pitch AfterTMod\"". The only write-failure test sends output into a folder that does not exist and checks that an existing file is replaced whole. Nothing checks a full standard output, a write that fails part way, a symlink or device as the target, or `-o` pointing back at the input.

The messages should carry the system's own wording, so the tests expect "cannot be read (No such file or directory)" and also "(Not a directory)" for a path that runs through a regular file. Writes expect "cannot be written (No such file or directory)", and "(No space left on device)" or "(File too large)" where those apply. Range complaints become "is too large (at most 4)" and "is too small". Values far beyond int, such as 99999999999 and its negative, must land in the same wording rather than a parse error. JSON faults name a path a reader can follow, such as "[0].sounds[2].fields[12]: -100 is too small for \"Pitch AfterTMod\"". Bad JSON names its line and column. The reading side is being reworked to build those paths, so the expected strings follow its format.

For output I want every command to end with a failing status when the stream refuses bytes, not only encode. In-process I can drive `RunCli` with an ostream over a streambuf whose overflow always returns eof. Decode, lenient decode, encode's summary line, a request message and `--help` must each return kExitFailure and say "cannot write the output". Against the real executable, standard output sent to /dev/full must give the same message with "No space left on device".

Replacing the file whole suggests writing a temporary file beside it and renaming it over the target. That has three edge cases. Renaming over /dev/full or /dev/null would replace the device node, so character devices must be written in place: /dev/full must fail with exactly one error line and no "wrote" line, and /dev/null must succeed, with both devices still present. Renaming over a symlink would replace the link, so the real file behind it must be what gets replaced, and it must keep its permissions. A write that fails part way must leave the old contents and no leftover ".tmp-" file. I can force that by running the executable with a file-size limit of 1000 bytes, probably through a resource limit in `test::RunExecutable`, against four real dumps joined into 1632 bytes.

Overwriting the input is a usage error. Comparing path strings is not enough: "./p.json", "sub/../p.json", a symlink and a hard link all reach the same file. So the check should compare the files themselves, probably by device and inode. Each spelling must give kExitUsage with "encode: TARGET is the input file itself; write to another file", and the link given as input with the real file as output must be refused too. The JSON must be unchanged afterwards.

The tests need a small `Read` helper that returns a file's bytes as a string, hence `<fstream>` and `<iterator>`. The device test should skip when /dev/full or /dev/null are not character files. The "cannot write the output" check keys on the message text, and the temp-file check scans the whole test directory, so the name pattern stays loose.